When a write in a fleet run is cut off and the radio is connected again, the run names that radio's original settings by taking the first backup made for its factory number in the run. If several radios in the run share a number, and every radio whose number was never entered shows as 000000, that file may belong to a different radio. The operator could then restore the wrong settings. States read should also go into the state archive when one is configured, and the operator should be told when that fails. The run must never name a file it cannot be sure of.

Right now `FleetSession::acceptSet` puts each backup into `firstBackups_`, keyed by `ZnTxt(asRead)`. Because `emplace` keeps the first entry, `recordSet` fills `record.originalPath` with the earliest backup for that factory number. That lookup is trusted for every read set. It only holds if each number belongs to one radio. A blank number, or two radios that share a number, can lead the cut-off advice to another radio's file. The archive adds a second place where states live, and the advice should name it.

I plan to move this into one helper, `nameOriginals`, called from `recordSet` for read sets. It sets `keptPath` to the state read at this connection: the archive's path when `keptBefore` has one, otherwise this run's backup. This value is exact whatever the number, so `fleetCutOffAdvice` should use it. The tricky part is which earlier state counts as the original. I count connections per number in `setsOfNumber_`, but skip connections that follow a cut-off, because those are the same radio coming back. If the count goes above one, or the number is the blank 000000, I fill `sharedFolder` instead and leave `originalPath` empty. `sharedFolder` is the archive's set folder, or the backup folder when there is no archive. In that case the reconnect text says the settings cannot be attributed and points to the folder. Otherwise `originalPath` is the first state recorded in `firstInRun_`. If the archive's own first state for that number is a different file, it goes into `firstStatePath` so the operator learns about it as well. I am not just keeping the old map and adding a warning, because the old map cannot distinguish "same radio again" from "another radio with this number".

The archive's root has to exist before the run starts. So `prepare` creates it next to the backup and cards folders, and refuses with the not-kept text if that fails. If keeping a read state fails, the log gets a note from `readNotKeptText`. The backup entry in `acceptSet` is no longer needed. The header, the record fields and the wording functions change along with this.

Tests should cover these cases. One radio cut off and reconnected gets its first state as original. Two radios with the same number get no original and get the shared folder. A blank number is shared even when it appears once. An archive first state that differs from the run's file shows up as `firstStatePath`. A failed keep adds the note. An archive root that cannot be created stops the run in `prepare`.